While the countdown of a round is running, the Settings, Statistics and Replay-code commands can still be opened, from their buttons or their shortcuts. So can the definitions, by Ctrl+D or by a click on the recap. Each of these opens a window over the tiles and the dial, and the player loses sight of the time left. The box shown when time runs out then opens over that window. These commands should be off while the countdown runs and back on once the round stops. Their tooltip should say why they are off, and so should screen readers.

Today each added command can carry an `active` predicate. `CommandesAjoutees` keeps the pairs of action and predicate and, in `Reevaluer`, sets each action's enabled state from its predicate. Nothing there knows about the countdown, so Settings, Statistics and RejouerCode stay usable during `Partie::Phase::Arrangement`. The definitions action lives apart in `CommandeDefinitions`, and its only guard is `Executer`. Its shortcut and the clicks on recap cells therefore still open the Littré window over the running round.

I could express "not during the countdown" by writing it into each command's `active` lambda. But the tooltip also has to change and say why, and the accessible description has to follow it. So I want a declarative `horsDecompte` flag on `CommandeAjoutee`. I'll keep the base tooltip in a `Condition` struct, and `Reevaluer` will compute both the enabled state and the text from the phase. The wording lives in one static `PendantDecompte`, so the test can build the expected text instead of copying it. `Reevaluer` only touches the tooltip when it actually changes. It sets the button's accessible description to the reason when the command is hidden by the countdown and clears it otherwise. The accessible name stays the plain tooltip. `Ajouter` should call `Reevaluer` instead of evaluating the predicate alone, so a command added mid-round starts in the right state. A command with only `horsDecompte` and no predicate must still be tracked, and an empty predicate counts as true. The call sites for the three commands need the flag set, which still needs a look.

The definitions action is separate. I'll connect it to `Partie::PhaseChangee` to disable it in Arrangement. `Ouvrir` itself also has to refuse during Arrangement, because recap clicks reach it directly rather than through the action.

The test starts a game and draws tiles, then checks the phase is Arrangement. For each of the three keys it asserts the command is off and the tooltip equals `PendantDecompte` of the original and mentions "décompte". It also checks the accessible name is the original and the description is the reason. Definitions must be off too. Pressing Ctrl+R and Ctrl+D must open no dialog. After a tile double-click and Stop, every command is back on, with its original tooltip and an empty description, and Definitions is enabled again.